The water scene renders its normal view twice every frame: once into mainTarget and again into bloomSource, the glow's source. The sky, the logo and the costly water are all drawn twice. We want the shared work drawn once, into both targets at the same time, wherever the driver can render to two colour attachments. Where it cannot, the scene should keep drawing pass by pass as it does now. The pictures in the window and in every target must stay bit-identical either way.

Today Draw calls RenderPass three times: reflectionTarget with the mirrored view, then mainTarget and bloomSource each with the normal view. Each pass clears, places the camera, draws the sky and the logo, and for the normal view also the water. So bloomSource repeats everything mainTarget just drew. The targets are all created at 1024×768 in Init, and each one owns its colour texture, depth renderbuffer and framebuffer.

The natural fix is a framebuffer that has two existing targets' colour textures on attachments 0 and 1 and the first target's depth renderbuffer, with glDrawBuffers set to both. A fragment's single colour then lands in both textures. In this file I add a small pair type that does exactly that. Its Create refuses when either target has no framebuffer, when the sizes differ, when GL_ARB_draw_buffers is missing, when GL_MAX_DRAW_BUFFERS is below 2, or when the framebuffer is incomplete. In each of those cases it deletes what it made and leaves frameBuffer at 0, so IsReady says false and the scene falls back to separate passes. Begin and End only bind and unbind. Viewport handling stays in the scene's pass helpers.

The subtle part is that the passes don't share everything. mainTarget's sky is tinted by state the logo leaves behind, so the sky can be shared between reflectionTarget and bloomSource but not with mainTarget. Only the normal view's logo and water go through the pair with mainTarget. That depends on mainTarget's depth matching what bloomSource's depth would have held. The test should build a second scene with the draw-buffer extension hidden, and check that window and target texels match bit for bit across several times. It should also check that the normal-view logo now draws once rather than twice.